The only yes/no question the message box offers always makes No the default button. Startup needs to ask "open the password list anyway?" about an odd lock file, and the safe answer there varies. Pressing Return should pick Yes when the lock is probably stale and No when the list may really be open elsewhere.

Today the header declares one ask(text, caption). Its comment says No is the default and it returns true for Yes. The implementation always passes QMessageBox::No as the default button. When an observer is set for testing, it returns the test answer without showing a box. The new startup check for an odd lock wants the opposite default when the lock comes from this computer or is older than a day. So callers need to choose the default. I add an overload that takes a Default enum with No and Yes. The old two-argument ask forwards with Default::No, so existing callers keep their behaviour. I use an enum instead of a bare bool because a bool at a call site would be easy to confuse with the answer itself.

Under an observer no real box exists, so tests could not see which default was requested. I record it in every call and expose it through lastDefaultForTesting(). A test should drive a real box and press Return under each default. It should check that the return value follows the chosen default, that lastDefaultForTesting() reports it, and that the box really had a default button.